Some questions have a first answer that is risky to give by accident. Every message box makes its first button the one Enter presses. Callers should be able to choose which answer Enter gives. Tests using the fake prompter should be able to check which answer a box offered as its default.

Right now Prompter::messageBox has no way to name a default answer. QtPrompter always calls setDefaultButton on the first button in its set. FakePrompter records each Box as text, title, buttons and icon. When nothing is scripted it falls back to the first answer for the button kind: Yes, Abort, Retry or OK. I'll add a virtual messageBoxWithDefault to Prompter. Its base version ignores the default and calls messageBox, so any other prompter keeps working unchanged. That avoids adding a parameter to messageBox and touching every caller. QtPrompter routes both calls through one shared helper that takes an optional default and moves the default button when an entry matches it. If the named answer isn't among the buttons, the first button stays the default.

FakePrompter needs to override the new call too. Box gains a defaultAnswer field. Plain messageBox fills it with the first answer, so both calls share one private answer(box) helper. The unscripted fallback still returns the first answer, not the default. Tests should pin down that a box's defaultAnswer is the first answer for plain calls and the named answer for messageBoxWithDefault.